Menu-line items of a skinned form are painted on a frame picture that someone has to hand to the menus object beforehand. When nobody hands it over, each top item paints on the bare "MENULINE" section and looks wrong. Menu-line items should instead lie on the frame that the form's skin provider actually painted. MDI main forms, which carry their children's menus, need this as well. A form with no provider should get no skinned line drawn at all.

Today TsSkinableMenus holds a line_parent_ bitmap that callers set through SetLineParent. Its comment treats the item rectangles as coordinates in that bitmap, and a null value makes each top item paint on the "MENULINE" section alone. That is fragile: the frame painter has to remember to set the bitmap and keep it current, and an MDI main form's line must use the main form's frame rather than the child's. The frame is already reachable when drawing happens, because SKM_GETPROVIDER to the form's handle returns its provider, and the provider's common data holds the cache bitmap. So I drop the stored pointer and the setter and look the frame up per item. For an MDI main form I use the main form's provider. Otherwise I walk the menu's owners up to its form. If there is no handle or no provider, I return null and skip the drawing.

Callers of SetLineParent probably need a look so they stop calling it. The drawing test should pin two things. First, without a provider nothing is painted and OnDrawItem does not fire. Second, with a provider a normal item keeps the frame pixels under its caption, while a hot item shows the item section.